The voxel samples of a loaded volume live in a plain default-allocated float vector, so the project has no single place to control how that buffer is allocated. Both the volume's own storage and the DAT reader's temporary array should come from the project's dedicated voxel allocation instead. Nothing visible may change: a new volume is still one zero voxel, loaded files map samples exactly as before, short files still read missing samples as zero, and the existing reader tests must keep passing with only their expected-value types adjusted.

Right now `Volume::data` is a `std::vector<float>` that starts as a single 0.0f. `readDatStream` builds a `std::vector<float> values(count)`, treats its bytes as raw storage, reads the 16-bit samples into the upper half starting at `bytes + 2 * count`, and widens them in place to floats. The reader tests compare `volume.data` directly against `std::vector<float>` literals, for example `{0.0f, 1.0f, 2048.0f / 4095.0f, 1.0f}` or `(8, 1.0f)`.

I want the sample buffer to use the project's voxel allocation, which the header now pulls in from `voxelallocator.h` as `VoxelArray`. I'm keeping it as a container type with the vector's interface instead of moving to a raw pointer plus size. The reader depends on `data()`, contiguous storage and the count constructor. The tests depend on initializer lists, the `(n, value)` constructor, indexing and equality. A vector-like type keeps all of that working, so the switch touches declarations rather than logic. This only holds if `VoxelArray` is a vector with a custom allocator, and I still need to confirm that's what `voxelallocator.h` provides.

The tests have to change too. If `VoxelArray` is a vector with a different allocator, it is a different type from `std::vector<float>`, and `operator==` between the two won't compile. QCOMPARE also wants both sides to have the same type. So every expected value in this test file has to be built as `VoxelArray`: the helper `verifyUnchanged`, the default one-voxel check, the mapping and below-one cases, the truncated file, trailing bytes and the non-ASCII name case. The numbers themselves don't change. Anywhere else that takes `volume.data` as a `std::vector<float>&`, such as upload or rendering code, probably needs the same retyping and still needs a look.

The zeroing guarantee is the edge case that matters most. The reader's comment says the array starts zeroed, and that is what gives a short file's missing samples the value 0. The odd-length test expects `{1.0f, 0.0f}` with one missing sample. If the allocator's construct path default-initialises instead of value-initialising, that test would pick up garbage. So the allocator must keep value-initialisation for `values(count)`. The in-place widening also needs a contiguous buffer of exactly `count` floats, so that the upper half really does hold `2 * count` bytes of samples.

What the tests should pin down stays the same as before, just with the new element container. A fresh volume is one zero voxel. 4095 maps to 1.0 and 4094 stays below 1.0, so the divisor is 4095. Truncated files load with zeros and report the missing count. Trailing bytes are ignored without anything on stderr. A failed load leaves the previous volume's data untouched. Passing these unchanged is the evidence that the allocation swap didn't change behaviour.